Cutting start-up time shows that the programs map far more shared libraries at launch than their work needs. Two causes are the error-reporting helpers. Looking up the workstation's IP address pulls in Qt's whole network module. Being able to send an error mail links libcurl, and with it the TLS, directory and authentication libraries that curl brings. Most runs never send a mail, yet they pay for all of this on every launch. I want these libraries loaded only when they are actually used. The reported IP address and the mail behaviour must stay exactly as they are now.

Today `LocalIp` takes `QHostInfo::localHostName()`, cut to 64 characters, and resolves it with `QHostInfo::fromName`. It then passes the resulting `QList<QHostAddress>` to `LastIPv4Address`, which keeps the last address whose protocol is IPv4. This one call is the only reason the program links Qt Network. `SendMail` calls libcurl directly. It runs `curl_global_init` once through a `std::once_flag` and then uses the easy API. Because of that direct use, the dynamic linker loads libcurl and everything libcurl depends on at process start, whether or not a mail is ever sent.

For the address, I will ask the system resolver myself. I take the host name from `QSysInfo::machineHostName()`, which is probably the same name `QHostInfo` used, cut it to 64 characters, and call `getaddrinfo` with `AF_UNSPEC` and `AI_ADDRCONFIG`. I set a stream socket type so that each address comes back once instead of once per protocol. I turn each IPv4 or IPv6 result into text with `inet_ntop` and release the list with `freeaddrinfo`. `LastIPv4Address` then takes a `QStringList` and treats an entry as IPv4 when `inet_pton(AF_INET, …)` accepts it. The rule "the last IPv4 address wins" stays the same. These calls need `netdb.h`, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, which go in the non-Windows include block. I still need to check how a Windows build gets these calls. The declaration in the header changes with the function, and `QHostAddress` and `QList` leave it.

For curl, I considered loading the library lazily only around `curl_easy_perform`. That still leaves the direct symbol references, so the linker would map the library anyway. I will load it with `QLibrary("curl", 4)` on the first mail and resolve each function into a `decltype` pointer, so the curl headers still provide the types and constants. A function-local static builds the table once, which is thread-safe and replaces the `once_flag`. `curl_global_init` is called through its pointer while the table is built. `SendMail` already returns early when the server or recipient is empty, so a run that sends nothing never loads curl.

There are several edge cases. If the library cannot be loaded, any symbol is missing, or the global init does not return `CURLE_OK`, the table stays marked not loaded. It logs one warning starting "Error mail not sent:", and every later `SendMail` returns false without trying again. Since `curl_easy_setopt` is variadic, calling it through a pointer keeps the same argument passing as before. The long casts and `curl_off_t` stay as they are. The `try`/`catch` around the body is unchanged.

Other files need to follow. The build files should stop linking Qt Network and libcurl, though that still needs a look. The package has to keep a runtime dependency on libcurl, because the link will no longer pull it in. The existing test that builds a `QList<QHostAddress>` must switch to a list of strings.

The test should check that, in a mixed list of IPv4 and IPv6 text such as 10.0.0.5, fe80::1, 192.168.1.20 and ::1, the last IPv4 entry is returned. It should check that an empty list gives an empty string, and that `LocalIp()` still returns something sensible on the test machine. A mail test against an unreachable server should fail cleanly without crashing, which exercises the dynamic load.